The reindex benchmark compares a rebuild against GNU sort of the same keys, but each is run once, back to back. One cold or noisy run decides the ratio. Rebuilds can now sort on two threads where the machine has two cores, and the benchmark only ever measures whatever the default happens to be. I want the reindex-versus-sort figures taken over several alternating, warmed pairs, reported for both the default thread count and a single thread, with the core count printed. I also want the peak-memory figure to reflect the reindex alone, so the speed target and the under-64-MiB memory target can both be trusted.

Today the benchmark forks one child that opens the table, opens the production index and calls `Reindex`. The parent times it with wall and CPU clocks and then reads `PeakRssKiB(RUSAGE_CHILDREN)`. After that it writes `keys.txt` and times a single `LC_ALL=C sort` through `std::system`, and prints one ratio. The order is fixed: reindex always runs first, against whatever page-cache state the earlier benchmark sections left behind, and sort always runs second. A single sample of each gives a ratio that can swing either way.

The cause is partly structural. With one sample per side there is no way to tell noise from a real difference. Now that `MdxFile` has `set_sort_threads` and `ExternalSorter::DefaultThreads()` picks 2 on a machine with at least two cores, there are two configurations worth knowing about. The threaded path is only worth having if it beats the single-thread path on the same machine, so both must be measured under the same conditions. I'll write `keys.txt` once, up front. I'll wrap the reindex and the sort as two lambdas, and a settle lambda that calls `SettleAndWarm` on `claims.dbf`, `claims.mdx` and `keys.txt`. Then I'll hand them to `RunPairs(5, ...)` from the shared bench pairs helper. That gives a median of alternating pairs instead of hand-rolled timing. I'll run it once for `DefaultThreads()` and once for 1, printing wall, CPU and both ratios for each, plus `hardware_concurrency()` in the header so the figures can be read in context.

The memory figure needs a different mechanism once there are many children. `RUSAGE_CHILDREN` reports the largest resident set of any waited-for child. With the sort now also a child of the parent, interleaved with the reindex runs, that number could be GNU sort's peak rather than the reindex's. So each reindex child measures `PeakRssKiB(RUSAGE_SELF)` after closing the index and table. It writes the value through a pipe before `_Exit(0)`. The parent closes the write end, reads one `long`, waits, and keeps the largest value across all runs in `reindex_rss`. That way the "target < 64" line covers the threaded configuration too. This matters because the threaded sorter halves its batch size to keep two batches inside the same budget.

Some edge cases need care. The lambdas cannot `return 1` from `main`, so any failure (pipe, non-zero exit, a failed `sort`) goes through `std::exit(1)`. The benchmark still fails loudly rather than printing a bogus ratio. If the child dies before writing, the read comes up short and I treat the RSS as 0; the exit-status check then aborts anyway. I keep the `std::fflush(stdout)` before each fork so buffered output isn't printed twice by the child. `set_sort_threads` is called on `index->mdx()` in the child before `Reindex`, so each child really runs the configuration it is labelled with. On a single-core machine both loop iterations run one thread. That is redundant but harmless, and the printed core count explains it.

Besides this file, the sort-thread count has to reach the sorter. `MdxFile` needs the setter and a `sort_threads_` field where 0 means the default. `Rebuild` has to pass it into each `ExternalSorter`, whose constructor gains a thread count. This file also needs `<thread>` for the core count and the `external_sorter.h` include for `DefaultThreads`.

The benchmark itself only reports numbers. Correctness has to be pinned down by tests. A two-thread rebuild should write the same file bytes as a one-thread rebuild, with the stamped dates masked, both when the keys fit in memory and when they spill to runs. The sorter test should check that records come out in the in-memory order on one thread or two, across budgets that give one batch, two batches merged in memory, and many runs.